The extended-precision arithmetics (GMP, quad-double, DOUBLE and the rest) still end the process themselves when something goes wrong. Examples are GMP being handed an infinite or NaN rate, kT or energy, an eigensolver that does not converge, or a reduction that cannot eliminate a state. The default path already reports failures back to its caller. The extended path should do the same: first passage times, first passage to a target, diagonalisation with its population table, and reduction should all report failure to the driver. The messages and exit codes must stay as they are, and the driver should decide how the run ends.

Today CheckGmpCanHold calls Fatal when, under GMP, an off-diagonal rate is not finite, kT is NaN, or a minimum's energy is not finite. Because of that, ExtendedFirstPassageTimes, ExtendedFirstPassageTo and ExtendedDiagonalize never return to their callers in those cases. ExtendedReduce returns void. The stage templates also end the run on a failed shared stage through an EndRunOnFailure helper and direct Fatal calls in the eigensolvers. The dispatch layer covers this up with shims: ReduceExtended always returns an empty Status, and FromExtended wraps the table so that it reports success. So the driver sees success from a pipeline that really just exits on error.

The cause is that the conversion to Status stopped at the boundary of the extended pipeline. I want each entry point to return a Status. The guard then turns into Failure calls with the same exit code 1 and the same format strings and arguments, including the input-numbered states from input_state, so whatever the driver prints stays identical. CheckGmpCanHold returns an empty Status for non-GMP arithmetic and after all its checks pass. Each caller returns early when the check fails, before any stage computes anything.

ExtendedFirstPassageTo currently returns an optional vector, and that optional already means something: the first passage to the target may not exist. I could fold the failure into that optional, but then "no answer" and "the run must end" would look the same. Instead I return a Status and fill an out-parameter `times`. The double path's DoubleFirstPassageTo gets the same signature so both can sit behind one function pointer. ExtendedSpectrum gains a leading status field, and its table now returns Status. That lets FromExtended pass status, outcome and table straight through instead of wrapping the table. When the GMP check fails in ExtendedDiagonalize, I return the failed status with kDone and a null table, so no table exists and the status ends the run. ExtendedReduce simply returns whatever the stage's reduce returns.

The stages header has to change too. The reduce stage, the diagonalize table and SolveGeneral/SolveSymmetric all return Status, and a non-converging solver now returns a Failure carrying the ArithmeticName message in place of calling Fatal. The ExtendedFirstPassage and ReduceExtended shims in the dispatch file become unnecessary. I still need to look at each stage implementation for other Fatal calls and make sure every caller of these functions checks the status it gets back. ExtendedDiagonalizeIn skips the GMP check, as it does now. Whether that is right for every caller needs a look, but it is beyond this change. The header comment should say that every stage fails before it computes when GMP cannot hold the input.

On the edge cases: an infinite kT is allowed on purpose, because the weights then all become 1 without kT being formed. Only NaN kT is refused, and I keep that distinction. The energy check runs over at most dim entries, and rates on the diagonal are never checked. Both stay as they are.

Tests should run under GMP with an infinite off-diagonal rate, a NaN kT and an infinite energy. Each should produce the same message text and exit code 1 as before, now coming out through the returned status. The DOUBLE and quad-double paths with the same inputs should still pass those values on unchanged. A diagonalisation that fails should leave the table empty. A reduction that cannot eliminate should come back as a failed Status, not an exit from inside the stage.